The WMA output tests do not match the project's formatting style. Several lines run past the column limit: long ffprobe/ffmpeg command strings, helper signatures, assertions with streamed messages, and a trailing comment. One short helper is also written on a single line where the style expects a function body. Running the project's formatter over the file should produce no changes, so that real edits are not buried under whitespace churn. No test behaviour, expectation or message text should change. The other test sources being brought in line at the same time should end up in the same style.

The file tests the WMA side of the engine. It checks the table of accepted bitrate, rate and channel combinations against the encoder. It uses ffprobe and ffmpeg helpers (Probe, Decode) to inspect written files. It also has signal helpers (Goertzel, Sine) and job-level tests such as the refused-combination and stopped-job cases. All of that is correct as it stands. The problem is layout. A number of statements were written as single long lines, so the file does not match what the formatter produces, and any formatting pass over it would show a diff.

The cause is mechanical. KeyOf is a one-line free function, and the configured style probably does not allow short free functions on a single line, so it needs a braced body over three lines. The rest are over-length lines. These are the Capture call that builds the ffprobe command, the std::system call in Decode with its trailing .c_str(), the std::transform with its lambda, the Goertzel and Sine signatures, the lround expression in Sine, the EXPECT_NE with a streamed message, the EXPECT_EQ around WmaWriterStart on a missing directory, the WriteFile calls that build SimpleWav inputs, and the EXPECT_NEAR on duration.

I let the formatter decide every break rather than hand-wrapping. The point is a file that stays stable under reformatting, and any hand-chosen break would probably be undone on the next run. That also keeps this file consistent with the other test sources that get the same treatment. In the playback tests, for instance, the Bytes and Queue members move onto braced bodies and long vector literals are rewrapped. The one non-layout change there, loosening a timing bound, belongs to that file and does not affect this one.

A few spots need a careful look because wrapping happens inside expressions. The ffprobe command is adjacent string literals joined with + path +. After wrapping, the literal pieces must still concatenate to exactly the same command, quotes and "2>/dev/null" included. In Decode, the .c_str() now sits on its own line after the closing parenthesis of the concatenation. I check that it still applies to the whole built string and that the != 0 comparison is unchanged. The trailing comment after EXPECT_FALSE(IsWmaCombinationAccepted(64, 44100, 1)) must stay attached to that assertion, because it explains why an encoder-acceptable combination is never offered.

Nothing else in this file needs to change. No includes, names or values move, and the message fragments the tests search for stay byte-for-byte the same: "16 kBps is too low", "missing/x.wma", the tag title and the skip reason. The rate and amplitude arguments to Sine and SimpleWav, the 2048.0 / 44100 + 0.001 duration tolerance and the kErrCodecInit expectations stay as they are. If any other sources were written in the same long-line style, they probably need the same pass. I would rather check that separately than assume it.

For verification, the test that matters is that behaviour is identical. The whole WMA suite should pass the same way, including the ffprobe/ffmpeg-dependent cases when those tools are installed and their skips when they are not. I also check that running the formatter over the file afterwards produces no further changes.